In the orientation-matrix window, once an input file is opened, "Input File" is refused until that file has been read to its end row. The user must step through every remaining row just to switch files. Instead, the window should ask whether to close the open file and open another. Yes closes it and goes on to the file dialog. No keeps it. The report stays open either way.

Two related fixes are wanted. A refused or failed calculation should clear its result boxes, so stale results never sit beside new input. Box slips such as "12.5 m" or an empty box should be refused, not read as a number.

Today `openInput` calls `frame_->refuseInput(kInputOpen)` right after `OrientationInput::open` succeeds, and only `closeInput` undoes it with `acceptInput`. So from the first open until the end row, "Input File" answers with " You must close the opened file first", with a stray leading space, and offers no way out. The calculations have their own problem. When `ComputeMatrixFromAngles` or `ComputeAnglesFromMatrix` throws, it only shows a message and leaves whatever the result boxes held. An old matrix can then stand beside new angles that were never turned into it. Also, `readAngles` and `readMatrix` pass raw box text to `BoxValue::read`, which reads a leading number. That accepts "12.5 m" as 12.5 and an empty box as 0.

For switching files, the question has to come before the file dialog, not after. Otherwise a cancelled dialog would leave things half-changed. The frame owns the "Input File" command, so I have no handler of my own to put a check in front. What I can control is the `shell::Dialogs` I hand it. The frame asks `openFileName` only for the input file, since the report goes through a save dialog. So I'll wrap the real dialogs in a small class that forwards everything, except that `openFileName` first asks a `mayOpen` callback. The callback is `mayChooseInput`. It returns true when nothing is open. Otherwise it asks "You must close the opened file first.\n\nClose the input file <path> and open another?" through the real `dialogs_`, using `frame_->inputPath()`. On yes it closes the input and calls `frame_->forgetInput()`. I'll keep the wrapper in a `unique_ptr` member created before the frame, because the frame holds a reference to it.

With that in place, `refuseInput` and `acceptInput` go away entirely, and `closeInput` just resets `input_`. The message constant loses its leading space because it now starts the question. There is an awkward edge: the user answers yes and then cancels the open dialog. The first file is already closed by then, and the window is left with no input, as at the start. I think that is honest, since the user did agree to close it, but a test must pin it down. The report is untouched in every branch.

For failed calculations, the catch blocks will empty the opposite boxes through `emptyResults`: the matrix boxes when angles-to-matrix fails, the angle boxes the other way round. They will report through `shell::showError`, which probably also gives the refused box the focus; I still need to check that. The run number is taken only after a successful read and compute, so a refusal still writes nothing and takes no run.

For typed values, each box's text travels with its label name as a `shell::TypedText`. A small `typedTexts<N>` helper builds the array, and `ReadAngles` and `ReadMatrix` do the reading. The captions come from shared name tables so the label, the control name and the refusal message agree. I still need to confirm that those functions and `BoxValue::read` accept typed texts and refuse slips.

Tests should cover three file cases: No keeps the first file and its next row; Yes closes it and opens the second; Yes followed by a cancelled dialog leaves no input, with the exact question text compared each time. A failing matrix should empty the angle boxes, keep the typed matrix, leave the report unchanged, and let the next good run be run 2. Typed slips should each be refused with a message.